FileUtils has the same "append a slash to a folder path unless it is empty or already ends with one" rule written out by hand in several places. These are joining a directory with a filename, setting or adding search resolution orders, and setting search paths. The copies could drift apart, and a future fix to one would miss the others. Please consolidate this so every folder-path entry point follows exactly one rule. Observable behaviour must stay the same: empty entries stay empty, and a search resolution list without an empty entry still gets the default empty one appended.

Right now four member functions each carry their own inline check. The check is: if the string is non-empty and its last character is not '/', append '/'. These are getFullPathForDirectoryAndFilename, setSearchResolutionsOrder, addSearchResolutionsOrder and setSearchPaths. setSearchResolutionsOrder is the odd one. It copies each entry by value and merges the empty check (which sets hasEmpty) with the slash check into an if/else-if. That is equivalent, but it reads differently from the others, which is exactly how these copies diverge over time.

I'll introduce one file-local helper in the anonymous namespace next to removeEntry. It takes the string by value, appends the slash under the same condition, and returns it. Taking it by value lets callers pass temporaries cheaply, such as the concatenation in setSearchPaths. I considered a member function or a shared utility header. But nothing outside this file needs the rule as far as I know, so a file-local function keeps the change contained. I also considered an in-place mutating version. Returning the value lets each call site become a single const initialisation and removes the mutable locals.

In setSearchResolutionsOrder the loop can now iterate by const reference. hasEmpty becomes an accumulating OR over entry.empty(), and each entry goes through the helper before it is pushed. An empty entry still passes through unchanged. So the array contents match the current behaviour, and the trailing "" is still added only when no empty entry was given. In setSearchPaths the isAbsolutePath ternary moves inside the helper call. The comparison against m_defaultResRootPath still happens on the normalised path, as it does now. I'm relying on m_defaultResRootPath itself already ending in '/', which I should probably confirm where it is set. The empty-path case matters in getFullPathForDirectoryAndFilename: an empty directory must produce just the filename, not "/filename".

A test should pin down several cases. Appending happens for "res" but not for "res/". An empty resolution entry survives and suppresses the extra default entry. addSearchResolutionsOrder still inserts at the front or back as requested. setSearchPaths still detects the default root whether or not the caller gave a trailing slash.